In the territory picker's name box, Backspace is broken. It always beeps and clears the code and ordinal boxes, even when the text left of the caret still begins a territory name. That item should be highlighted and filled in again. When a typed letter matches no name, nothing should stay highlighted, so the list does not point at an item that no longer matches. If Backspace leaves the box empty, the code and ordinal boxes should just be cleared.

Today `nameKeyPress` searches for every character except Backspace and Enter: it appends `ch` to `leftOfCaret` and takes the first item whose name begins with that. Backspace skips the search entirely and falls through to the beep-and-clear path. That path also leaves `selected_` on whatever was highlighted before, so after a miss the list still shows a stale item. I'll build the search string from `leftOfCaret` in every case and append `ch` only when it isn't Backspace, so Backspace searches what remains. The caller is expected to pass the text after the deletion. If the search string ends up empty, I clear `identKU` and `PorcisKU` and return without beeping and without touching the selection. An empty prefix would otherwise match the first item, which isn't what the user meant. On a miss I also set `selected_` to -1.

The test should type a letter that matches nothing, and check the beep, the emptied boxes and selected() == -1. Backspace to a prefix that is still bad ("úsx") should beep again and select nothing. Backspace to "ús" should select 600001 again with no new beep and fill identKU. Backspace to an empty box should clear identKU and keep item 600001 selected.